The program shows the store's conversations only from the one load at startup. When a message arrives, is sent, or the store changes in another way, nothing updates: the conversation list, an open conversation and the single-message screen stay stale until the program is restarted. The program should react to the store's change reports. New messages should be noted, the open conversation should be refreshed or found again, and a screen whose conversation is gone should go back to Main. This must not freeze the window while the store is busy, and it must not crash at exit while a report is still being handled.

Right now ProgramSubsystems is a GroupingListener and a LoaderListener. It logs on to the store and builds the loader, the sender and the composer. LoadFolders runs on the load thread. Anything that needs a window goes through OnUiThread, and the two message paths, showMessage and ShowWarning, pass wait = true. LoadProgress uses SendToWindowAndWait. Nothing subscribes to the store's notifications, so after the first load the model never changes.

The reports come in on the store's own thread, through the session context's onNotify. That thread needs an owner that turns raw mapi::Notification arrays into model updates and reloads. I plan a StoreNotifications object, built at logon from the session, the model, the grouper and the loader. It reports back through a new StoreChangeListener interface, which ProgramSubsystems implements privately next to the other two. Its callbacks are StoreMessageArrived, MessageReceived, ConversationsRefreshed, SentItemsReached and ConversationsReloaded. They hand the screen work to MainWindow through its new RefreshAfterStoreChange and AfterReload, plus NoteNewMessageArrived on the screen machine.

Threading is the hard part. A report thread or the load thread may hold the store while the UI thread waits on that same store for a send or a delete. If the worker then blocks waiting for the UI thread, neither can move. So every hand-off to the window has to be fire-and-forget. The report callbacks queue with wait = false, and so do showMessage and ShowWarning. LoadProgress switches to QCoreApplication::postEvent instead of the synchronous send. The only hand-off that still waits is the load's completion, and it happens after the store is released. I'll also move the clearing of the conversation table out of LoadAllMessages and into ReadStoreFolders. That way a reload, which probably calls ReadStoreFolders directly, also starts from an empty table.

Shutdown needs an order. A report that is being handled may be in the middle of a reload that touches the loader and the model, so those must not be freed under it. I'll add a mutex, m_reportsGate, and a flag, m_reportsOpen. OnStoreReports takes the gate and forwards the report only while the flag is set. CloseStoreReports takes the gate and clears the flag, so it returns only after any report in progress has finished, and calling it twice does no harm. At logon the notifications object is created and the flag set under the gate. LogOffStore closes the reports, calls StopAdvise on the session, and drops m_notifications before the composer, sender and loader. App::ShutDown calls CloseStoreReports before it waits for the load thread, so the order is reports, then the load, then everything else. The header comment describing the threads and the shutdown order needs updating to match.

There are edge cases. A report can arrive before logon finishes or after close, and the flag and the null check on m_notifications cover both. A reload may remove the open conversation, and AfterReload then returns to Main. Callbacks queued for the UI thread can run after the window is gone, so they check m_window. MessageReceived stays empty for now, with a note that the desktop notice belongs there. The read-mark timer probably has to be stopped when the screen changes, which is why MainWindow gets StopReadMarkTimer.

Tests should cover several things. CloseStoreReports must block while a report is being handled and drop any report that comes after it. LogOffStore must be safe to call twice. A report handler that calls showMessage or ShowWarning must not wait for the UI thread. A reload must not duplicate conversations, since the table is now cleared in ReadStoreFolders. AfterReload must send a conversation screen back to Main when its conversation disappears and must leave the Main screen's selection alone.